The main window shows each sensor reading and logs it to history, but nothing watches the readings for the user. There is no way to be warned when a sensor's temperature or humidity crosses a limit the user sets, or when the sensor goes silent. Also, other parts of the program, such as a tray icon, cannot learn when a reading arrives or fails. Users who leave the program running unattended need these alerts.

Today MainTimerTimer does one poll tick. When there is no link, or the link is not connected, it blanks the displays, disables the settings group and appends a gap to history_. ShowStatusReport fills the edits and appends the report to history_, keyed by SensorFleet::StableId of the device, or by an empty string when unknown. Both results stay inside the form. I want an AlarmWatcher, held as alarms_ and exposed through Alarms(), to receive every reading and every tick. That way it can judge both thresholds and silence. It gets Tick with the HistoryClock time at the top of each tick, before the no-link early return, so it also runs when there is no sensor. It gets Reading with the same sensor id and timestamp that history_ records.

I compute the sensor id and the time once and reuse them for history and the alarm watcher, and the id for a new ReportShown signal, so all three agree. I use signals, ReportShown and NoReading, rather than direct calls into a tray class, so the form stays unaware of who listens. The header needs matching declarations. alarms_ is a raw pointer, probably parented to the form, and it must be created before the first tick. Tests should check that Tick fires even with no link, that NoReading is emitted exactly on the no-link path, and that Reading carries the same id and time that history records, and ReportShown the same id.